A transfer that waits for its data connection has no wait time the administrator can set. Operators want the wait to be a per-profile setting named DataConnectSeconds, defaulting to 60 seconds and bounded the way SiteProgressSeconds is. When the wait runs out, the transfer ends with "425 Can't open data connection."

Today the options struct holds SiteProgressSeconds as a read-only seconds key. LoadFromProfile reads it and falls back to its default when the value is below 1 or above kMostSiteProgressSeconds, and a save leaves the administrator's text untouched. I add a sibling, DataConnectSeconds, with a default of 60 and a ceiling of 3600. It is read the same way, so a value of zero, a negative number, anything above 3600 or a non-number all give 60. StartFtpService then passes it to the server as DataConnectTimeoutMs by multiplying by 1000. With a ceiling of 3600 that product cannot overflow. I keep the key read-only like SiteProgressSeconds rather than inventing a separate save path.

For tests, the empty-profile defaults should expect 60. The existing SiteProgressSeconds test can be generalised over both keys with a member pointer and a per-key fallback. That way each boundary case (1, 3600, 0, -5, 3601, "soon") is checked for both keys, along with the promise that a save keeps the stored text.